When the diary starts without any locale set, for example with LC_ALL unset or set to C, window lists and older tools that read the classic WM_NAME property show the window title garbled. Non-ASCII parts such as Japanese kanji come out as UTF-8 bytes read as Latin-1. Titles should read correctly everywhere, whatever locale the program starts under. A regression test should confirm this for the old title property.

Today the modern _NET_WM_NAME property carries UTF-8, so newer panels show the title correctly. The legacy WM_NAME property is a different case. It is encoded according to the process's LC_CTYPE, probably through Xlib's multibyte-to-text-property conversion, which Qt's xcb layer calls. Under the C locale that conversion has no idea the string is UTF-8. The raw bytes end up in WM_NAME, and a reader takes them for Latin-1. The cure is to make sure LC_CTYPE names a UTF-8 character set when titles are set. Then the conversion produces proper COMPOUND_TEXT, with 日記 switched into JIS X 0208 through escape sequences. I don't want to reencode titles by hand in every window. I also don't want to force the user's whole locale, because number and date formatting should stay as they are. So I'll put this in a small platform helper, Footprint. main constructs an instance before QApplication, probably so it can note the starting environment. Its static useUtf8Characters is called after QApplication exists, because Qt's own locale setup would otherwise override it. I still need to check how it chooses a UTF-8 locale when none is installed.

The test should pin down the exact WM_NAME bytes under an explicit C locale. That means "Merrow", then ESC $ ( B with F|5-, then ESC ( B and "Lt." for a mixed title. That checks both the switch into JIS X 0208 and the return to ASCII. Afterwards the test resets LC_CTYPE to the environment's locale so the other tests aren't affected.